The simulated-user helper that drives the tree panel and toolbars in tests has grown a wider surface than tests need. A click can be aimed at a raw tree item handle as well as at a label. Moving the held pointer onto another item is a separate public step. Two toolbar-click paths each repeat the same button-rectangle lookup. I want tests to name items only by their visible labels. Pressing and moving over should be one complete gesture. The helper should be smaller and harder to misuse.

Today `PanelUser::HandClick` comes in two forms. One takes an `HTREEITEM` and does the work. The other takes a label and forwards through `Item(label)`. `PressAndMoveOver` presses on one item's label, moves past the drag threshold, and then calls the public `MoveOver(over)`. That call works out the label rectangle of `over` from scratch and moves the pointer to its centre. `HandClickToolButton` and `ClickToolButton` each send `TB_GETITEMRECT` and take `CentreOf` of the result with identical code.

I'll make the label form of `HandClick` the only one, resolving the item inside it, so tests never handle tree handles directly. I'll drop `MoveOver`. `PressAndMoveOver` now finishes by moving to the `end` point it already uses, which is probably the target it aims for over `over`, and then pumps the host. That removes a second lookup of the label rectangle, and the gesture no longer offers a "move while held" step on its own. The header comment loses its trailing clause to match.

For the toolbar I'll factor the rectangle query into a private static `ButtonCentre(bar, index)` that returns the client-space centre. Both callers keep their own behaviour: the hand version converts with `ClientToScreen` and goes through the real input queue, while `ClickToolButton` sends button messages straight to the bar. Before removing anything I need to search the tests for callers of the handle overload of `HandClick` and of `MoveOver`, and rewrite them to use labels. Existing drag and toolbar tests should still pass unchanged. That would show the pointer still lands on the intended item and the button centres are unchanged.